The dark style sheet is applied at startup, but nothing checks what it does. A missing sheet fails silently, and no one confirms that the palette takes the sheet's background colour. The behaviour should be testable: a sheet that cannot be opened changes nothing, and the real sheet sets both the palette and the style sheet.

Today `applyStyleSheet` opens ":/qss/psblack.css" and returns without a word if the open fails. Otherwise it cuts the bytes at the first NUL, reads seven characters at offset 20 as a colour, and sets an application palette from that colour when it is valid. Then it installs the sheet. The path is fixed and there is no return value, so a test cannot feed it a missing file or tell a failure from a success. I keep `applyStyleSheet` as a thin wrapper and move the body into a static `applyStyleSheetFrom(path)` that returns false when the open fails and true after the sheet is applied. I would rather pass the path in than add a resource-lookup hook, and the callers stay as they are. The offset-20 slice only works if the sheet starts with "QPalette{background:#222222;}", so I note that in a comment.

The test clears the style sheet and records the palette. It then checks that a missing sheet returns false and leaves the palette and the empty sheet as they were. Next it applies psblack.css and checks the sheet's opening text and that the Window colour is #222222. Finally it builds a MainWindow and checks that it still starts in STATE_PHOTO_SELECTION.